When the device on the other end of the serial line sends XOFF, writing to the port currently reports a write error, even though the line is only paused by flow control. The output should simply be held while the peer says XOFF and go out intact once it says XON. The port should stay open, with no failure raised and no bytes lost.

Today SerialPortComm::Output writes what it can directly and hands the rest to QSerialPort with write(). It then calls port_.flush() and finally requireOpen(). On a line held by XOFF the driver accepts nothing, so the flush fails with "try again", and QSerialPort treats that as a write error. A plain pause in flow control therefore becomes a Failure, or leaves the port in an error state. Nothing is wrong with the line. The queued bytes only need to wait until the event loop finds the driver willing to take them again. So I drop the flush, rely on QSerialPort's queue draining from the event loop, and update the comment to say why there is no flush. I keep the check on write()'s return value and the requireOpen() calls, because a real write error or a closed port should still be reported.

The test opens the port on a pty pair, has the peer send XOFF (0x13), then outputs a hex line three times while pumping events. Nothing should arrive while the line is held. After XON (0x11) it pumps events until all three lines have arrived, then checks that the bytes are exactly the three lines in order, that PortOpen() is still true, and that Input() is empty.